The level and terrain description types are both called "specs", and that name reads poorly in the baking code that builds layouts, renders terrain and computes par. The wish is to rename both types, everywhere they are used, to a clearer and consistent name. No behaviour should change. Baked terrains, level layouts, checkpoints and par times must come out exactly as they do today. Every caller and test should compile against the new names alone.

In this file, `rideOf`, `placeCheckpoints`, `buildLevelLayout` and `levelPar` all take `const LevelSpec&` and, where needed, `const TerrainSpec&`. They only read fields from them: `reverse`, `course.startAt`, `checkpoints`, `laps` and `pace`. I'll rename the two types to `LevelPlan` and `TerrainPlan`. Nothing about how those fields are used changes, so the layout and par logic stays exactly as it is.

I could add a type alias so the old names keep compiling. I'd rather not, because that leaves two names for one thing and the old one would linger. A clean rename touches more files, but it is purely mechanical. The struct definitions and the declarations of `terrainSet`, `levelSet`, `generateHeightField`, `renderTerrain` and probably `writeLevelFiles` need a look, wherever they live.

The bake driver's loops switch to the new names. The terrain renderer's `RenderState` holds a pointer to the terrain description, and I'll rename that member from `spec` to `plan` so the code reads consistently. The height generators (`grassland`, `dunes`, `canyon` and the rest) take the terrain by reference and change the same way. In the baked-level tests, the loop variables become `plan`, which also changes the identifier used in the failure messages.

No new test is needed because there is no behaviour to pin. The existing baked-level tests should pass unchanged once everything compiles against the new names: picture sizes, height queries, surface-model agreement and camera framing. Those tests, together with a clean build, confirm that the rename is complete and left nothing behind.